The chart form clamps a score that does not fit in 16 bits to 32767 or -32768. With large point settings, such as 200 points for each of 255 correct answers, the trainee sees a number that is simply wrong. Such a score should be stored without a value and shown as an empty score field. Scores that do fit, even close to the limit, must still show exactly.

Separately, a screen reader can press Back on the chart while the save-chart dialog is open. The chart should stay up under the dialog and close only once the dialog has closed.

Today the form load takes the score from `Score::FromSettings(CorrectCount, WrongCount)`, writes it to `ExamScore` and puts its number into `T7`. The tests show that it saturates: 200 true points over 255 correct answers shows 32767, and 200 false points over 255 wrong shows -32768. Those are not the real scores of 51000 and -51000. They are the edges of a 16-bit field presented as if they were results, and a report card built on them carries a figure nobody earned.

I want the form to treat an out-of-range score as having no score at all. It will use `Score::Exact`, which yields an optional 16-bit value, and show an empty `T7` when it is empty. `ExamScore` is a plain int that other code reads, so it falls back to 0 through `value_or(0)`; "stored without a score" then means 0 in that slot. I prefer this to widening the stored type, because the 16-bit field is probably shared with how report cards are persisted. I also prefer it to keeping the clamp and adding a marker, because a clamped number on screen is exactly what misleads.

In the table-driven score test, `ScoreCase::score` becomes an optional int. The two clamped cases now expect nothing: empty text and an `ExamScore` of 0. The boundary still needs pinning from the inside, so I add 128 points over 255 answers. That gives 32640 and -32640, which fit and must show exactly. The test still seeds `ExamScore` with 99 before loading, so a stale value handed over from a stored card would show up as a failure.

The second concern is Back under the save dialog. The chart's `Cmd_End` can be reached through its accessibility interface even while a modal file dialog is on top, because a screen reader's press action does not go through normal input blocking. The test must drive exactly that path. It queries the accessible interface of `Cmd_End`, asserts that it has an action interface, and performs the press action. It then waits briefly, because the press shows itself on the button before it clicks. A cleared `SelectedTraineeName` tells me the press really landed. At that moment the chart must still be loaded, since closing it while its own dialog runs would leave the dialog without a parent.

Once the dialog is cancelled and events are processed, the chart must be unloaded, `SelectedTraineeName` must stay empty, and `Modal::Depth()` must be back to 0. How the form defers the close still needs a look on the form side; the test only fixes what can be observed. One catch is that an `ASSERT` inside the lambda returns only from the lambda. So I record the loaded state in a local and check it outside with `EXPECT_TRUE`.

The `Look` helper always unloads the chart after the dialog closes, and that would hide the very state I need to check. I give it an `unloadAfter` parameter that defaults to true, so every existing dialog-look test behaves as before. The new test passes false and inspects the chart itself. The helper's own checks, that the dialog was looked at and no message boxes came up, still apply to this path, which is worth having: the early Back press must not raise any message box.